A POP3 session currently depends on one broad host interface. That interface mixes connection duties (reporting, TLS state, sending commands, session options) with mailbox-side duties (header cache, mail list, delete verdicts). These should be split into two narrower dependencies so each side can be replaced or tested on its own.

Today Pop3Session calls everything through m_host, which is a SessionHost. The same interface answers connectionEncrypted, report, startTls, replyTaken, sendCommand and sessionOptions, and also keepOnlyHeaderBlocks, addNoMailRow, deleteAccepted, extractHeaders, judgeForDelete and cancelRequested. Connection plumbing and the run's mailbox bookkeeping end up in one class. I want the connection half as SessionTransport, held in m_transport, and the mailbox half on a separate client from mail/mailbox_client.h, held in m_client. SessionPlan and DeleteVerdict move out of this header into mail/session_plan.h, since they describe the run rather than the wire.

In this file the auth path touches only the transport: report and connectionEncrypted. So refuseSignIn, signInWithAuth and abandonAuth switch from m_host to m_transport. Behaviour must stay the same: over a plain connection, a refusal with AuthNeedsTls before anything is sent, and an AuthFailed report before the abandoning line. extractHeaders now takes the message count, so callers elsewhere need a look. Tests should check that reports still reach the transport and that no client call happens during sign-in.